FieldValues::Value and FieldValues::Set each repeat the same lookup of a name among the shared slot names before falling back to the per-name map. Deduplicate it, so the two cannot drift apart, without changing behaviour. The field-definition comparison in Dataset::BindFields has the same hand-rolled member-by-member shape and should be tidied in the same spirit.

Today both Value and Set check whether names_ is set, look the name up in names_->slot, and use slots_ at that index if it is found. Otherwise Value reads values_ (or a static null Variant) and Set writes values_. The two copies are identical, and if one changed, reads and writes could disagree about where a name lives. I want one private member, declared beside names_, that returns the slot index or -1 when there is no names_ or the name is not in it. Value and Set then branch on slot >= 0. Set's early return becomes a plain if/else, with the same effect.

Behaviour must not change: a named slot still wins over values_, and without names_ everything goes to values_. In Dataset::BindFields, a defaulted operator== on FieldDef lets std::equal with two ranges replace the lambda, and that also covers the size mismatch. One thing to note there: the defaulted == compares every member, so it only matches the old check while FieldDef has just name, type, size and required. A test should set and read back both a slot name and an extra name, read an unknown name as null, and reopen a query with the same columns.